When a test process dies abruptly (crash, SIGKILL, abort) without running destructors, the tds_server child it spawned stays alive as an orphan. It keeps holding its port and resources and lingers after the test run. The server should go away whenever the process that started it dies.

Today the constructor forks a child that redirects stdout to a pipe and stderr to the log file, then runs the server. The only thing that stops the child is the destructor. If the test process is killed or crashes, nothing tells the child, and it is reparented and keeps running. Having the child ask the kernel for a parent-death signal via prctl(PR_SET_PDEATHSIG, SIGTERM) covers every way the parent can die, with no watchdog thread and no pipe polling. SIGTERM gives the server a chance to shut down cleanly.

There is a race: the parent can die between fork and the prctl call. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. One caveat is that the signal fires when the forking *thread* exits, not the whole process. The header comment needs to tell users to create the server on the test's main thread. A test should kill the parent with SIGKILL and check that the server child goes away.